When a damaged PDF forces the engine to rebuild its cross-reference table, it scans the whole file, and that scan cannot be interrupted. A user who cancels the export of a large broken file has to wait for the open to finish, and the job then reports a document error instead of a cancellation. Opening a document should honour a cancel request during that scan, fail promptly, and let callers tell a stopped open from a genuinely unreadable file.

Today both PdfDocument constructors take the file or stream, the two passwords and callerData, and hand off to openStructure. That function builds an XrefTable from the stream alone, so the open has no means to learn that the caller wants it to stop. The table is the place where the long scan runs, and it is changing to accept an optional std::function<bool()> and to report wasStopped(). The document only needs to thread a callable through to it. I'll add a defaulted stop parameter, nullptr, at the end of both constructors so existing callers compile unchanged. I'll pass it by value into openStructure and move it into the XrefTable constructor. The table keeps the callable for its whole life, and the document owns the table, so the callable must stay callable for the document's life. I'll state that in the header comment.

Callers also need to distinguish a stopped open from a broken file. I'll expose wasStopped(), which forwards to the table and must guard against a null xref. The exporter then checks wasStopped(), or its own cancel flag, before it records a document error, and returns a cancelled result instead. A test should cancel during a forced rebuild and expect isOk() false with wasStopped() true. It should also check that an open without a stop callback behaves as before.